The player's state is spread across a dozen process-wide globals, some exported and some file-private. Resetting it between tests or runs means clearing each one by hand, and the work and screen images are never reset at all. At process exit, the objects are torn down in whatever order the globals happen to be declared, which is not necessarily engine before screen before window. I want all player state to be reset as one unit and torn down in a well-defined order. Tests and the headless renderer should still be able to read it.

Today the header exports g_workImage, g_screenImage, g_scriptEngine, g_screen, g_window, g_active, g_showFps, g_frameCounter, g_lastFpsTick and g_fps. The source adds file-static close, quit and window-destroyed flags. playerReset clears each of these by hand but never touches the two images, so every new field is one more line to forget. The globals are destroyed at exit in reverse declaration order, which puts the window ahead of the screen and the script engine. That is backwards, since the engine keeps a pointer to the window in m_hWnd.

I will gather everything into one PlayerState struct, held through a unique_ptr, and have playerReset simply replace it with a fresh instance. Defaults then live in one place, and the images are rebuilt too. I order the members as window, screen, images, scriptEngine, so destruction runs engine first and window last. I add a comment saying that. Accessors replace the globals: playerState() for tests, and playerScreen() plus playerWorkImage() for the headless renderer, which only needs to save those. playerScreen() returns null before start-up. I also make lastFpsTick an optional with no value before the first frame. I infer this lets the first frame show 1 at once rather than timing from tick 0.

Every use of the old globals has to move over, including postClose, postQuit, destroyMainWindow, loadScript and the fps drawing. The player tests switch to the accessors. They should still pin the 512x256 work image, the null engine when no script is found, the fps and fullscreen toggles, and the rule that a second release of the screen is harmless.